When a batch of added files ends with failures, the message names the files that went wrong and says the project store could not be written. It does not say why: a missing file, or a folder sitting where the store belongs. It also names the store with a hard-coded backslash path. Users need the cause of each failure and the store's full path in the system's own form, so they can fix the problem.

Today the end-of-batch message lists a failed file by its path alone, for example in/verdwenen.pdf. It then says the store could not be written and that the previous file sys\12.xml is kept, with that name written straight into the text. Other messages are moving to the same "path: cause" form. The write-failure text of the main frame now reads "...naar <path>: er staat een map met die naam. ..." and builds the backup name with Path. The copy-save messages now append causes such as "het bestand in het NUV ontbreekt". This expectation has to follow suit, so that each failed file carries its cause and the store sentence names the path and the reason together.

The test case still removes the source file and blocks the store with a directory. So the expected text becomes the vanished file followed by ": de map of het bestand bestaat niet". After that comes the store sentence with Path("sys/12.xml") and ": er staat een map met die naam. Het vorige bestand is bewaard." Building the path with Path instead of a literal keeps the expectation right on either separator. What the test should pin down is the exact wording with both causes, and that a batch that succeeds still shows no message.